The panel layout JSON takes each control's kind, position, size and hidden state from the parameter records. Panel placement now lives in a separate table beside the records, so the JSON must read those fields from there. Otherwise the exported layout stops matching what is drawn.

PanelLayoutJson walks each drawn panel's records. For every ParamDesc it skips those whose kind is None, then emits id, name, kind, x, y, width, height, a hidden flag taken from the Hidden bit in flags, and the value, or null when the value is not finite. Elsewhere the layout code, SetBar, SetScale, ApplyAnalyserLayout and Drawn, now works on ParamPlace entries held beside the table. So kind, geometry and hidden now belong there, and ParamDesc probably no longer carries them at all.

I'll walk both vectors of the panel by index. Placement comes from p.places[k] and identity and value from p.records[k]. The None skip uses the place's kind, and hidden reads at.hidden directly. The loop stops at the shorter of the two vectors, so a mismatched panel yields no out-of-range read. That case should really never happen, though, so the filling of places in DrawnPanel needs a check that it stays the same length as records. A test should confirm that a control the analyser layout hides shows hidden true and its moved coordinates in the JSON.